The mail store keeps only the text of each mail. Attachments are thrown away. I want a mail's attachments saved in the archive with it, under the mail's own key and inside the same transaction, so that rolling back leaves no orphan files behind. An attachment too large for the archive should not make the mail fail. It should be left out, and a note naming it and giving its size should go into the body. Mail that was already archived by the earlier text-only reading also needs handling: reading it again should bring that row up to date with the new body and its attachments rather than storing a second copy.

Today MailStore::Store takes only a MailRecord and returns Stored, StoredCut or AlreadyStored. The sameBody_ statement only counts rows that match the header and every body piece byte for byte. That is enough to tell a copy from a new mail, but it gives me nothing to act on. Once MIME reading produces a different body for the same mail, with decoded parts and attachments split out, the old row no longer matches. The mail would then be inserted a second time with the next sub-key, and its attachments would have nowhere to go.

I'll make sameBody_ return the sub-key and send/receive flag of the first match, using LIMIT 1, and wrap it in FindSameBody. That same lookup then serves two questions. One is whether the new body is already stored. The other is whether a row holds the earlier body. Store gains an attachments vector and an earlierBody callback, both with defaults so current callers keep compiling. The earlier body is a callback rather than a string because rebuilding it costs work. It should be called only when a row with the same header may exist, which the probe already tells me.

When a row holds the earlier body and not the new one, I update its body pieces in place through updateBody_, keyed on the full primary key. I clear its old attachments with dropAttachments_ and write the new set, and the result is the new outcome Updated. Writing attachments goes through an AttachmentWriter that binds the bytes without a copy. An attachment above the length limit is skipped. Its name and size are appended to the body through AttachmentTooLargeNote, and the remaining attachments are numbered on in order so no gap shows. Leaving an attachment out makes the outcome StoredCut, even when the body itself is not cut. When nothing at all matches, the mail is inserted as before and then its attachments are written. An AlreadyStored result must write nothing.

The test should lower SQLITE_LIMIT_LENGTH so one attachment is too large. It should store inside a transaction that is rolled back and check that neither mail rows nor attachment rows remain. Then it should store for real and check three things: the body ends with the note for the oversized file, the two others list at positions 1 and 2 with the right bytes (including an embedded NUL), and storing the same mail again gives AlreadyStored without adding more attachment rows. A separate test should probably pin down the Updated path as well.